Today the uninstaller finds system packages only through dpkg and removes them with apt-get. On distributions that are not Debian-based, installed RPM or other packaged applications never appear, and users cannot remove them or their leftovers. Where PackageKit is available, the scan should list system packages through it and remove them through it. Where it is not, the existing dpkg path should still work. Whichever backend listed a package should also be the one that removes it. After removal, the app should check that the package is really gone before reporting success.

Right now getAppWithContent gathers Flatpak, AppImage and home applications, then always adds the result of DpkgAppSource::find. addBundleItem handles Kind::Debian by appending an item whose origin holds only the kind and the package name. On the removal side, removePackages branches on a single flatpak flag, so anything that is not a Flatpak goes to apt-get. That is why every non-Flatpak package is tied to dpkg.

I'll let the new PackageKit source return an optional list, and have it return nothing when PackageKit cannot be reached. The scan then falls back to dpkg. I prefer picking one backend per scan over merging both. Merging would list the same Debian package twice, and an item would be unclear about which tool removes it. Since each item carries its kind, a Package item always goes through PackageKit and a Debian item always goes through apt-get. Package items need PackageKit's full id, not just the name, so AppItemOrigin gains a packageId field. The brace initialisers for Flatpak and Bundle items each get one more empty member. Debian and Package share the same addBundleItem branch, and app.packageId is simply empty for Debian.

Elsewhere, removePackages becomes a switch inside removePackage, and stillInstalled asks PackageKit about Package origins. A removal that reports success is still checked, as before, and the failure reason names the right tool. Edge cases to cover: PackageKit answering with an empty list, which is still a valid answer and must not trigger the dpkg fallback; cancellation during PackageKit removal, which is why the job is passed in; and Bundle items reaching removePackage by mistake. Tests should pin down that the fallback happens only when PackageKit is unavailable, that Package items keep their packageId through to removal, and that a package still installed after a reported success ends up marked Failed.